Help queries typed at the prompt misbehave in several ways. A line such as "?;" or "?,;" treats the trailing display marker as part of the question. Descriptions of names such as a_b come out as if they were markup instead of literal text. "?syms" lists no functions, and a constant the user has redefined may appear twice. "?funcs" with no user functions gives no clear answer. Names of reference topics such as "?operators" are reported as not recognized. The help answer should reflect what the user actually asked, shown the way it is meant to look.

At present the help test console, TextConsole, only builds up the printed text and discards the mode argument of print. That is enough for checking wording, but part of this work concerns how each piece is printed. A description taken from the program's tables, such as "a_b is a variable, …", has to go out as plain text so that underscores and braces stay as they are. The usage text is real markup and has to be rendered as lines. So the console should also keep a vector of the modes it receives, one per call to print. The tests can then state exactly which modes were used and how many pieces there were.

The query code is changing so that an answer has two parts, a plain part and a markup part, in place of one string. It also gains a "?funcs" listing and a functions group in "?syms". A name the tables do not know may now be looked up as a reference topic, and its help text is shown on its own when there is one. The tests I want follow those paths. For "?a_b" the console should hold the description followed by a newline, and the modes should be exactly one kPrintText. A bare "?" should print with exactly one kPrintLines. "?syms" should print three pieces, all kPrintLiteral. Its text should begin "variables: alpha\nconstants: ", contain " pi " among the built-in constants, and have a "\nfunctions:\n" line that is empty because no function table is installed in a unit-test workspace. That emptiness is an edge case the implementation handles through a null FunctionTable. "?funcs" in the same bare workspace should say "no user functions defined".

For the display marker, I expect the lexer side to pass "?;"-style lines through with the marker as the last token. The test builds the token lists by hand: the marker alone, a separator followed by the marker, and an unknown name followed by the marker. The answers must match the bare questions: the usage text starting "For info on item x, use '?x'. For example:", "a separator", and "nosuchname not recognized". The name carries "Fixed" because it pins down behaviour that used to be wrong.

The reference-topic case needs the real help program, so that test points the program directory at ZIRBIN_BIN_DIR for the duration and restores it afterwards. It then checks three things. "?operators" no longer contains "operators not recognized". It does contain "See also:", which should be in that topic's text. A name that is not a topic still gets exactly "nosuchtopic not recognized". I restore the directory before the assertions so that a failing expectation cannot leave the global state changed. I still need to check that ZIRBIN_BIN_DIR is defined for this test target.

The other side is the WithoutHelpProgram fixture. When the help text cannot be found, the fetch returns the "(further help unavailable)" remark. The new unknown-name path treats that remark, or an empty result, as "no topic". The answer must then be just the not-recognized line, with no remark added, and a fixture test pins that down.

I do this with mode assertions rather than by comparing rendered output, because rendering belongs to the real console and would make these tests depend on its markup rules. Recording the mode integers keeps the tests on the query logic itself. The existing wording-only tests are unaffected because text is built up the same way as before.